None of the user-facing text on the device discovery screen ever shows up in the translation catalogues, so this screen stays in English whatever language is installed. That covers the per-mode instruction texts for the wizard, Quick Measure, reset, firmware update, pairing and data terminal, the Back button, and the network, connection, internal and update error dialogs. Translators can only work on what the extraction tooling finds. These strings need to be picked up under this screen's own translation context and then shown translated at runtime. The other screens have the same problem and should get the same treatment.

Today every translatable string in this file goes through a small helper in the anonymous namespace, tr_discovery. It forwards to QCoreApplication::translate with the hard-coded context "qdiscovery_screen". This works at runtime, but lupdate only recognises the standard translation entry points such as tr, translate and the QT_TR_NOOP family. It does not recognise an arbitrary wrapper, so none of these literals reach the .ts files. Translators never see them, and the screen stays in English.

The fix I want is to call the class's own static tr directly at every site, as qdiscovery_screen::tr("..."), and drop the helper. lupdate understands Class::tr and attributes the message to that class's context. The same call works inside the free functions wizard_text, quick_measure_text and the rest, because tr is static, but it has to be qualified there because those functions are not members of the class. In the constructor initializer for back_button_ and in error() a bare tr would do. I'll still qualify them too so every site reads the same way and the helper can't creep back in.

I considered keeping the wrapper and configuring lupdate with a tr-function alias. I decided against it. It hides the extraction rule in build configuration, has to be repeated for each screen's helper, and leaves a hand-written context string that can drift from the class name. I also considered using QT_TR_NOOP at each literal and translating inside the helper. That is only needed where a pattern is passed through a parameter, as in the connecting screen's device_text. Nothing in this file does that; every literal is written directly at its call site.

There is one thing to verify before relying on this. The context tr uses comes from the class's meta-object, and it will probably be the namespace-qualified name, not the bare "qdiscovery_screen" the helper used. That means any existing translations filed under the old context will no longer match, and the catalogues need regenerating. It also requires qdiscovery_screen to carry Q_OBJECT so that a class-specific tr exists. The connect to back_button_clicked suggests it is a QObject, but I still need to check the declaration. Otherwise tr falls back to an inherited context. The long messages are built from adjacent string literals, which lupdate concatenates correctly. Several texts have typos and odd wording, for example the doubled "your your" and "connected to Make sure". Changing them would change the source keys, so I'll leave them alone here.

The same pattern exists in the connecting, microphone selection and phase adjust screens, each with its own local helper, and they should move the same way. The connecting screen is the one with indirection. Its device_text receives a const char* pattern and translates it internally, so the literals passed to it need QT_TR_NOOP at the call site while device_text itself calls the class tr. The include that pulled in QCoreApplication for the helper may become unused; I'll check that.

For testing, the most useful check is extraction. After running lupdate, the generated .ts file should contain the Back label, all four error titles and messages, and each mode's instruction text, filed under the discovery screen's class context. A runtime check should install a translator with a dummy translation for one of these strings and confirm that error() or wizard_text returns the translated text, which shows the runtime context matches the extracted one.